The tmux-based end-to-end terminal harness sometimes cannot report a program's exit status. The pane shows as dead, but the status stays empty, so waiting for exit times out or the status is missing. Tests need a reliable exit status every time, including when a signal ends the program.

Right now ExitStatus checks PaneDead and then reads #{pane_dead_status}. It returns nothing when that string is empty, and WaitForExit polls until a value appears. The current comment assumes tmux fills in the status a moment later. In practice tmux's record is sometimes lost when the pane's output ends before the process does, so the wait never succeeds. A longer timeout won't fix that. I'll wrap the command in a small sh -c that runs it and writes $? into a per-socket status file. The shell writes to a temporary file and then renames it, so a reader never sees a half-written number. ExitStatus then reads an integer from that file once the pane is dead. Because the shell's $? is 128 + N when signal N ends the program, signal exits now yield a value, and the header comment needs to say so.

Wrapping the command has side effects. #{pane_pid} now belongs to the shell, so PanePid has to find the shell's child through ChildrenOf. It waits briefly for that child to exist, or for the pane to die. The destructor removes the file, and Start deletes any stale file before launching. Tests should pin down a normal nonzero exit code, a signal-killed program reporting 128 + N, a quickly exiting program with little output, and PanePid returning the real program's pid.